The OpenGL manager has two gaps under threads and GLU. First, a GLU quadric error should reach callers as the usual UOpenGLException, with the same reason text and error code. But it should be raised only after the GLU call has returned, never from inside GLU's callback, and only once per error. Second, a manager created on one thread must render on a worker thread. After the worker releases its context, the original thread must be able to make it current again. Both need tests, and the existing two-manager concurrency test needs a note on why ThreadSanitizer skips it.

The manager owns a GLU quadric object (quadricObj()) and reports its errors through a callback that GLU invokes. If that callback raises the UOpenGLException itself, the exception has to unwind through GLU's C frames. That is probably undefined, and at best it leaves GLU's internal state half-updated. The callback must therefore return normally. It should record the error code, and something should raise the recorded error once control is back in our code. The new header graphics/UOpenGLQuadricError.h is where that raise point lives. I am not moving the throw to every GLU call site, because that would mean checking a return value GLU doesn't give. Recording in the callback and raising once afterward keeps call sites cheap and the error intact.

The test for this needs a reliable way to make GLU complain. gluQuadricDrawStyle with GL_RGBA, which is not a draw style, should trigger GLU_INVALID_ENUM through the callback. Any crash or escape during that call means the callback is still throwing. After it, raising the recorded error must yield the name "UOpenGLException" and the reason "An error occurred while gluQuadricFunction or ...(?). (ErrCode:%1)" with GLU_INVALID_ENUM filled in. That matches the existing wording, so users see no change in text. A second raise must do nothing, which shows the record is cleared rather than sticky. The test uses the frame-buffer-object manager and makes it current first, since GLU calls need a current context. Whether the record is per-thread or global still needs a look. Per-thread seems right given the threading work.

The second gap is moving a context across threads. The test builds a pixel-buffer manager on the test thread and renders a reference frame there. A worker then renders the same frame, makes the context current, checks isCurrentContext, clears it, and checks it is no longer current. The frame must be identical to the reference. Back on the original thread, makeCurrentContext must succeed again. That is the edge case that catches a context left bound to the worker. The flags are written on the worker and read after runJobsWithDeadline returns, so the join orders them.

The existing two-manager test keeps its body but gets a clearer name, TwoManagersRenderAtOnceOnTwoWorkers. It also gets a comment explaining that Mesa's swrast_dri.so is uninstrumented. Under ThreadSanitizer, its internal mutex creation, locking and destruction show up as races. The actual exclusion from the TSan run belongs in the test-run configuration, and that still needs checking. The new cross-thread test also goes through Mesa, so it probably needs the same treatment.

Alongside this, the renderer catalogue gets a test where one worker calls update() 200 times while two readers keep looking up "GPU B" and running the renderer check. Readers must always see a whole catalogue: version 1020, screen 0. That pins down that a rebuild is atomic to readers, which the shell relies on once managers render off the main thread.